Today every window's Uw comes from one estimate, the glass share worked out from the window's area. The project should also be able to compute Uw from the window's real geometry per PN-EN ISO 10077-1: each sash's glass and the frame around it, taken from the window type and profile width d. The user chooses the method per project, and all outputs use the chosen Uw.

Right now TOkno::Uw() is the area-based estimate. UwZDanymi() wraps it and returns nothing when MaDaneCieplne() fails or the result is not finite and above 0. Averages, verdicts and displays all call UwZDanymi() directly, so the method is fixed in the window. I plan a geometric Uw on TOkno. It takes glass and frame areas from the type's cells and d, plus Lg and Psi_g, then applies dR the same way as a shutter. It returns nothing when the type has no cells or a sash keeps no glass. That happens, for example, when d is large enough to leave a sash no glass.

The method belongs to the project, not the window. So I give UwZDanymi a method parameter and keep the old overload as the estimate. The collection passes its own setting through UwOkna, and USrednieOkien switches to that. That means a stored project value, a combo box in the panel, and a probable look at other callers of UwZDanymi(). Tests should match the acceptance values to 1e-4, cover the worked example with and without a shutter, and check that no value is given when d leaves no glass.